The Reactions entry in the application's module catalog has no registered window, so choosing it opens nothing, while the other modules such as Ions open their forms. Choosing Reactions should open the reactions form, like the other modules do.

RegisterModules fills a ModuleCatalog by pairing each ModuleEntry with a factory lambda. Each lambda takes AppState, Services and a parent QWidget and returns a std::unique_ptr<QDialog>. Ions builds an FrmSel this way. Further down, the checker gets a shared CheckerMemory so its text and equation carry over between openings. Reactions has no entry yet, so the catalog has nothing to build when it is requested. The reactions form, FrmTip, lives under modules/reactions/ui.

I include its header and register ModuleEntry::Reactions with the same kind of stateless factory that Ions uses, making a fresh FrmTip on each opening. I am not giving it a shared memory object like the checker's, because nothing I know of says the reactions form must keep input between openings. This assumes FrmTip has a constructor taking (AppState&, Services&, QWidget*) and derives from QDialog, which I still need to confirm. A test should check that the catalog yields a non-null FrmTip dialog for Reactions.